The unzipper reads ZIP records with bare numbers. Field offsets such as 28, 30 and 32 in the central header, header sizes like 46, descriptor sizes like 16, flag bits like 0x0008, and span modes compared against 0, 1 and 2 are spread across several source files. A reader cannot tell which field a number names, and a wrong offset is easy to miss in review. The ZIP record layout and the span modes should each be defined once, under names that say what they mean, and every place that reads records should use them. Behaviour must not change.

Today, in this file, EntryComment and ArchiveComment close the archive afterwards only when SpanMode == 0. The header declares SpanMode as a uint8_t, and the only record of what 0, 1 and 2 mean is a trailing comment. LoadEntryComment reads a 46-byte buffer. It adds the little-endian values at offsets 28 and 30, the name and extra lengths, to the stream position to find where the comment starts, and it reads the comment length from offset 32. Each of these numbers is correct, but nothing ties it to the record it describes. The header parser, the local-header skip and the recovery scan repeat record offsets and sizes of their own in their own files.

I plan to give the layout one home, a zip_format header in base. It will hold the header sizes, the signatures, per-record offset namespaces such as central_header and local_header, the data-descriptor flag and the descriptor size. In this file LoadEntryComment will use kCentralHeaderSize and central_header::kNameLength, kExtraLength and kCommentLength. I prefer this to adding more local constants beside each reader, because that would keep the duplication and let the copies drift apart. For the span mode I will declare a typed enum in the unzipper header, naming the values smSingleFile, smRemovableDisks and smSplitFiles, and give the member that type. The comparisons here then read as "single file" and not "zero". The enumerator values stay 0, 1 and 2, so every assignment and comparison keeps its current meaning.

Elsewhere, the header filler, SkipLocalHeader, the traditional cipher check byte, the recovery seek back to the signature and ClearArchive/ReadDirectory all switch to the shared names. The old zip_signatures include probably goes away wherever zip_format replaces it. Any remaining users of that header still need a look. Nothing in the logic moves, so the existing extraction and comment tests should pass as they are. A useful addition is a compile-time check that each named offset and size equals the number it replaces. Entry and archive comments on single-file and split archives should also come back unchanged.